When several logs are analysed together, the usage statistics treat every boundary between two logs as unobserved time. Rotated logs usually follow each other with no gap, so this needlessly breaks observed stretches and marks perfectly covered time as not observed. What should count as unobserved is a real hole, where a log in the sequence is evidently missing, and the user should get a warning naming that hole and its length. Separately, when the requested time range holds nothing, the error should also say which span the logs actually cover, so the user can pick a sensible range.

Today, in the main event walk of `statisticsReports`, crossing any entry of `request.joinLines` after the first dated row, while the server is not already down, does three things. It sets `downtimeAfter` on the previous event, sets `downtime`, and raises `betweenLogs`. At the next dated row `betweenLogs` clears `downtime` again and marks that event as `stretchStart`. So every join, however short the gap, cuts the observed time exactly as a server outage would, even when the two logs meet within a second. The statistics then understate observed time and restart the held values at each rotation. That is the cause.

I want a join to count only when the gap it leaves looks like a missing log. A fixed threshold alone is too blunt. A quiet licence server can go hours between events inside one log, and calling that a missing log would be wrong. So I first make one pass over the rows and find `longestInside`, the longest step in counted time between consecutive dated rows of the same log. Counted time is the running maximum, so backwards steps add nothing. Rows whose own time cannot be read are skipped there instead of failing the job early, because the main walk raises those in order anyway. I find which log a row belongs to with an `upper_bound` of its line in `joinLines`. A join then counts as a missing log only if the server is not already down and the step from `counted` to the next log's first dated row is strictly greater than both 3600 seconds and `longestInside`. I replace `betweenLogs` with a `joined` flag, set to `started` at a join and cleared at the next dated row. A join before any dated row therefore never counts. A gap during downtime is already unobserved and gets no second report.

For a missing log I no longer touch `downtime` or `stretchStart`. I only set `downtimeAfter` on the last event and record the span in `missing`. After the missing span, the licences held should be whatever the rows at its far end leave. So I take the last observed event whose counted time equals the gap's end, build level and owned `Held` entries for every product at that time, and seed `held` with them. If no observed event sits there, for instance because it falls outside the range, nothing is seeded.

Each missing span also becomes a warning: "no log covers" the two dates, then the length as days (with "1 day" singular and nothing for zero) plus the clock, then "it counts as not observed". The core analyser gets a matching message built from its own list of missing logs. Its text has to agree byte for byte with this one, which is worth checking, including the two-digit clock.

The empty-range error now adds "; the log covers" or "; the logs cover" with the first and last counted dates, or says that no dated event exists. This depends on whether `joinLines` is empty.

For tests, the split-log comparison has to keep working. Cutting one log into rotated parts must give the same reports, so the cuts must avoid gaps that would read as missing logs, and the comparison should also accept "no log covers" warnings next to the backwards-time ones. I also want a test where a join leaves a gap just over the bound. It should give exactly one warning, the stretch should be cut there, and the held values should resume afterwards. A gap at or under the bound, or one no longer than the longest gap inside a log, should give neither.